When a line of an enquiry is removed, the enquiry's details should stop showing it. That includes the quotations and the configuration that belong to it. Today nothing checks this, so removed lines' quotations or configuration can linger in the details without anyone noticing. I want the details of an enquiry to leave out a removed line, its quotations and its configuration. Every other line's quotations and configuration should come back unchanged and in the same order.

The details call for an enquiry returns a record of several tables. The existing tests already rely on this: dataset 1 holds the enquiry's lines and datasets 2 and 3 hold quotations and configuration. All three carry the line's DocEntry. A line counts as removed when its OIPD row has Status set to server::enquiry::codes::recDeleted. I need to confirm that the queries behind datasets 2 and 3 filter on the owning line's status. If they filter only on the enquiry, they probably need a join or condition on OIPD.Status, as the line query presumably already has.

To pin the behaviour down, I'll add a test on enquiry 4. It reads the details once and picks a line whose DocEntry appears in both the quotation and configuration tables. It also asserts that at least one other quoted line remains, so an empty result can't pass by accident. Then it marks the chosen line deleted with a plain UPDATE through QSqlQuery on srv.db(), which needs the QSqlQuery include. This sets up the state directly, so the test doesn't depend on whatever removal call the service offers.

After re-reading the details, I check that the removed DocEntry is gone from the lines. I also check that the quotation and configuration DocEntry columns equal the earlier lists with every occurrence of the removed line taken out. Comparing whole lists, rather than just testing absence, also catches dropped or reordered rows for the surviving lines. That matters because a filter that is too broad would pass an absence check. A small helper collects one column as text by field name, so the test doesn't depend on column positions.